The MIME writing code that builds outgoing email reports its outcome (done, failed, cancelled) as a bare int. The same functions also work with other plain integers, such as SMTP reply codes, byte counts and file descriptors, so it is easy to return or compare the wrong kind of number without the compiler noticing. The message writers and every sink should report their outcome in the project's own result type, matching the socket and task helpers they call. Behaviour and message output must stay exactly the same; only the declared outcome type changes.

Today every outcome-reporting function in the MIME writer returns int: WriteText passes on whatever the sink's Write gives, and LMimeWriteBodyLines, LMimeWriteBase64, LMimeWriteAttachment, LMimeCheckAttachments and LMimeWriteMessage all return int, while LMimeWriteBodyLines, LMimeWriteAttachment and LMimeWriteMessage hold intermediate results in int locals, compare them against kLDone and return them or kLCancelled. The values are really one of a small set of outcomes, yet nothing in the signatures says so, and callers such as the SMTP conversation handle an int reply code right next to an int outcome, which invites mix-ups.

I want the outcome carried by LResult throughout. In this file that means the return types of WriteText and the five exported writers, plus the locals that receive a result, the ones in the body-line loop, the attachment block loop and both branches of LMimeWriteMessage. The logic stays put: the early returns on result != kLDone, the "last line returns whatever the write gave" rule in the body writer, the cancellation check after each attachment block and the final kLDone all keep their shape, so the text written to a sink does not change. Some longer signatures need rewrapping to stay within the line width.

The other route would be to leave these as int and rely on the constants, or to convert at the boundary where the sinks call into socket code. I prefer changing the types at the root, because the virtual LMimeSink::Write is the hinge: once it returns LResult, every override in the string sink, the sendmail pipe sink and the SMTP data sink must follow or the build fails, since an override cannot change a non-covariant return type. That turns the compiler into the checker I want rather than leaving a silent int-to-outcome conversion somewhere in the middle.

There are values I must not touch. The int* code out-parameter of ReadReply and the code argument of Refused are SMTP reply numbers, not outcomes, and stay int; Broken, by contrast, takes a status and should take LResult. The file descriptor in LPipeSink stays int. Failure paths whose return statements sit outside the lines I am editing, such as the file.Open failure in LMimeWriteAttachment and the allocation failure in LMimeWriteBase64, probably return through a reporting helper, and I need to confirm those helpers already give LResult so the returns still type-check. LSendmailWriteAttachment is still declared int while returning LMimeWriteAttachment's result; that one needs a look, since whether it compiles quietly depends on how LResult is defined.

Outside this file the header declarations have to match, along with the sendmail sender, whose locals for the attachment check and message write become LResult, and the SMTP conversation's Run, Send, Reply, Greet, Secure, Authenticate and RejectGreeting. The header comment for LMimeCheckAttachments still speaks of giving 2; I should check that still reads correctly once the function returns an outcome type.

Tests should pin down that nothing observable moved: a message written to the string sink, with and without attachments, produces the same bytes; the body writer returns kLDone after the last line without a trailing line end; a sink that returns a failure stops the writers at once and that exact outcome is handed back; cancelling during an attachment yields kLCancelled; and an unreadable attachment makes LMimeCheckAttachments report and return a failure before anything is sent.